When a device announces a burst of reads, each report currently becomes its own posted message. Each post wakes the window's owner thread separately, so the thread that receives the notices is woken once per notice, even though it only needs to see them every few tens of milliseconds. Posting many identical notices at once should cost that thread a single wake-up. The notices must still arrive in order, after anything posted earlier. This needs test coverage.

Today `PostMessage` takes the queue's mutex, checks that the record is alive, pushes one `Message`, and then calls `notify_one` on the queue's condition variable. `Device::Announce` loops once per report, so a burst of n reports causes n lock/push/notify cycles. I am adding a counted variant, `PostMessages`, that pushes `count` copies under one lock and notifies once. `PostMessage` becomes a call to it with a count of 1. I considered only batching at the caller, but the wake-up lives in the queue, so the batching has to live there too. A count of 0 on a live window returns true and queues nothing, and it skips the notify. Null, unknown or destroyed windows still return false before anything is queued.

The test has to pin down ordering. An earlier single post has to come first, the three copies have to keep the same wParam/lParam, and a later single post has to come after them. A zero-count post must leave no trace. After the window is destroyed, `PostMessages` on it must fail, and so must a call on the null handle.